Whole-record settings reads and writes currently return their own transfer result, in which the failure code sits inside a nested step. Other box operations now report through one shared operation result. The settings transfer should report the same way, with the failed block and the failure code directly on that result, so callers judge every operation alike. The pseudo-terminal settings test has to keep checking the same behaviour through the new result: the failing block is named, later blocks are not sent, and a failed read leaves the record unchanged.

The test includes the settings-transfer header and holds the result of WriteDeviceSettings and ReadDeviceSettings as a SettingsTransfer. It checks r.ok, r.failedBlock and r.step.failureCode. The record-level functions are moving under ops/, into the settings ops header, and will return the shared OpResult. The box-operations header already builds on ops/op_result.h and ops/settings_ops.h, and the settings panel on ops/settings_ops.h. So the test should include ops/settings_ops.h in place of the old header, and hold OpResult. The failure code is read as r.failureCode, because OpResult carries it flat rather than inside a step. I keep the failedBlock checks. I still need to confirm that OpResult keeps a failedBlock field with the same meaning, including 0 for a record refused before any block is sent.

I am not changing any assertion about behaviour. For each override case the test still expects ok to be false and the named block and code to match. It still checks that the commands sent stop at the failing block, and that a failed read leaves settings equal to AllOnLastEntry(). The record with crankTime reset should still fail at block 0 with no requests sent. These are the edge cases the test must go on pinning down: the third block's failure is reported like the others, and a record without a selection is refused before anything goes out. Where the old header was included at the top as the file's own header, the new include simply joins the other project includes.